The document model can open, parse, edit and render subtitles, but it has no file commands. A user cannot pick a file to open or have a file named on the command line opened. Nor can they save, save under a new name, close the file, reload it, or be asked about unsaved changes when the program closes. All of this has to work on the document itself so the front ends and tests can drive it. That means asking before overwriting, keeping a backup of the replaced file when the setting says so, and telling callers whether a save was written, declined or failed.

Today the Document class has parsing (TextInLines), rendering (LinesInText), repair and caret code, and it is built from a Prompter, an EditorView, a Clock and the message table. It has no way to ask for a file name. The settings know about removing the ".sav" copy on close, but nothing yet about a backup of the replaced file. Reinitialization removes the save copy inline, and TextInLines records ReloadFileName only after the caption is computed.

I need file-chooser access, so I'm adding a FileDialogs port that the Document holds by reference. I keep the old four-argument constructor and have it delegate to a new five-argument one, passing a do-nothing NoFileDialogs. That way existing callers and tests keep compiling. Only callers that want the file commands have to supply dialogs.

Save and SaveAs return a SaveOutcome with three values, Saved, Declined and Failed, rather than a bool. Callers such as CloseFile and QueryClose need to tell "user said no" apart from "writing failed". A SaveSucceeded member mirrors the failure case for code that only checks a flag. A BackupSave setting, on by default, controls whether the replaced file becomes FILE.bak. I'll factor out some private helpers. WriteDocument does the actual write and the backup. ConfirmUnverifiedSave gives the "not verified" prompt when commands.VerifyWritings is set. SettleChangesBeforeClosing covers the shared close and quit question. RemoveSaveCopy lets Reinitialization and QueryClose share the ".sav" removal.

Edge cases:
- Save when the type switch renamed the file and the new name doesn't exist yet: this should fall through to SaveAs instead of writing silently.
- SaveAs: the document should take the chosen name only after a successful write.
- SaveAs onto an existing file: ask before overwriting, unless it is the same file. Names that differ only by case, or two paths that resolve to one file, count as the same.
- Opening a folder or a missing path from the command line: report "is a folder!" or "doesn't exist!".
- OpenCommand: return early while a subtitle is loaded, and commit the frame-rate box before the chooser.

In TextInLines I'll move the ReloadFileName assignment before CheckTypeButton, so a switch on the first parse can't make Reload follow the renamed file. The CLI's private SystemClock can then move to a shared header.

Tests should cover:
- Each outcome of Save and SaveAs with a scripted FileDialogs.
- That declining the overwrite prompt re-asks for a name.
- That a failed write leaves CurrentFileName untouched.
- That the .bak file appears only when BackupSave is set.
- That QueryClose removes the ".sav" copy only when closing proceeds.